The status board now shows alert and alarm levels and marks areas whose data has stopped. To do that, each refresh reads the recent reading times along with the latest rows, and then marks every cell. The benchmark for the status board measures only the plain refresh and its longest window stall. It does not show what this extra work costs. I want the benchmark to report how much the richer read, and the read plus marking, add over reading the latest rows alone for the seven areas. That way a regression in refresh time can be seen.

Today benchStatusRefresh times a full board refresh over the seven areas against a 100 ms budget. It records the longest stall against WindowStallMeter::kBudgetMs, then prints a note with the row count and the text of cell A2011011. The board now reads its data through readBoardReadings, which calls ReadingQueries::latestRowsWithRecentTimes with kIntervalSamples + 1 recent times per area. The later marking step applies levels and freshness to every cell. Neither cost is separated out in the current figures, so I can't tell whether the freshness query or the per-cell marking is what makes the board heavier.

I'll measure three pieces separately, each as a median over 15 runs with medianMilliseconds. The baseline is ReadingQueries::latestRows over the same area table names, with a no-op callback. The second is readBoardReadings itself. The third is markBoard over the readings just read, using a default LevelTable and FreshnessRule, the current wall-clock time, and a constant per-channel limit of 25.0. The dialect comes from main.session().dialect().copy(), so the queries run with the same SQL flavour as the live board. I report two comparative figures, the read with times and the read plus marking, each against the latest-rows baseline. I don't invent a budget for them, because I have no agreed number. Timing the whole refresh again would mix in widget updates and hide the data-side cost, which is why I time the parts directly.

This needs includes for ReadingQueries, SqlDialect, AlarmLevels, Freshness, StatusMarks and DateTimeText, the last for wallClockMilliseconds. Default levels may leave many cells unmarked, so the marking figure is probably a lower bound. A test should check that the readings used for marking are non-empty for the seven areas, and that the new figures print without aborting the bench.